The "我的模块" box on the home page is built as a one-column tree list. The user's modules should instead appear as large icons with their captions below, in a wrapping grid. Double-clicking a module must still start it, and the box should keep only the icon-list form.

Today the module header offers two forms. One is a QListWidget in icon mode, made by makeModuleList. The other is a one-column QTreeWidget, with fillModuleList and moduleRowActivated overloads for each. The main window builds 模块_超级框 with the generic listView helper, as a QTreeWidget with 32-pixel icons. So the icon-mode form is never used, and the tree overloads store the value under the shared tree roles rather than kModuleValueRole. I want the control to become a QListWidget built through make<QListWidget> and set up by makeModuleList. The tree overloads then have no caller, so I drop them and the QTreeWidget forward declarations. That keeps one way of filling and reading module rows and removes the dependency on list_columns.

Several other places follow from this. The control's type in MainWindowControls, the itemDoubleClicked connection (the list signal has no column argument) and the tests that count rows with topLevelItemCount all change. The tests should check that the demo account's list has items via count(). They should also check that double-clicking item(0) opens the record browser over the main window. An empty row should still yield nothing.